Marked runs lose large motion. When an image pair carries scattered invalid-sample markers (samples of magnitude 1022 or more), each marker spreads over the coarser pyramid levels until those levels are mostly blank. On RubberWhale a run with a few percent of markers scores about 0.69 px AEE, against 0.25 px for the same run without them. A handful of bad pixels should cost only their own neighbourhood, and a marked run should stay close to the unmarked one. Bright but valid images must keep their data term, and markers must still exclude the pixels around them.

Today the sparse pyramid filter treats any marker under a non-zero tap as poison. The old expectations pin this down: one 1023 at column 3 of a constant row marks columns 1 to 5 after a five-tap Burt pass. Each level repeats this, so 1 % of scattered markers grow into a blanket within a few levels. The coarse levels then carry almost no data term, and a large displacement has nowhere to be found. That fits the RubberWhale gap I want to close: 0.69 px marked against 0.25 px unmarked.

The fix in the filter is to drop the marked taps and renormalise the valid ones while their weight is at least half the kernel. Below that share the pixel stays a marker, and it takes the sign of a negative marker if one is present. I prefer this to full renormalisation, because a pixel built from a sliver of the kernel would be noise dressed up as data. I also prefer it to dilating less, because renormalising keeps every valid sample's contribution.

The warp has the opposite problem. A pixel whose 2 x 2 block holds a marker currently takes the stored sample at its base. That quietly feeds a value the interpolation never produced, and it can sit right beside garbage. I make such a pixel invalid and have it carry the marker.

Two more cases need care. First, the cubic spline overshoots near bright crests, and a warped value above 1022 would then read as a marker, probably dropping data terms in perfectly valid bright images. Warped values of valid samples must stay below 1022. Second, the pre-warp by -Umean or -UVinit currently takes the nearest sample when the target lies outside image 2. Those pixels should become invalid instead, while the level warps keep the nearest sample. Once that holds, a pre-warped tile can come out with no valid sample at all, so its refusal message should name the pre-warp as the cause.

In this test file I first update the marker-leak test, so that block-touching pixels equal kMarker rather than the clean value. Then I add run_aee, which writes both 10-bit PGMs and the list, runs the program over the full tile and evaluates the _UV_HS.motion output against the truth. I also need load_grey, a seeded with_markers that draws positions without repetition, and crop plus crop_flo so the sanitizer build can work on a 224 x 192 crop at (180, 100). The RubberWhale test compares marked and unmarked runs across 3 and 5 levels, with default and estimated sigmas. The bound is 0.15 px, or 0.20 px at 5 % markers.

A synthetic texture moving by (6, -4) with 4 levels, alphaInit 10000 and a 16-pixel border checks that both runs stay under 0.1 px. That is the direct test of coarse levels surviving the markers. The bright test clips a texture at 1021 and first asserts that the clipped samples of both images number more than a tenth of one image's pixels. It then requires AEE under 0.3 and no zero in the DataOut image inside the one-pixel frame. It then puts a marker on the brightest interior sample of image 1. The 3 x 3 around it must read zero in DataOut, and the pixel three columns to the right must stay positive. That pins down both halves: bright values stay valid and markers still exclude.